Listing a large folder through a name pattern such as "*.txt" is slow. Every entry has its name decoded into text before the pattern is even tried, even though most names are plain ASCII and most cannot match. Filtering should skip this wasted work on big folders. It must still return exactly the same names as now, including names whose case differs or whose letters outside ASCII fold to the pattern's letters.

Right now decodedName runs QFile::decodeName on every entry's bytes and checks for replacement characters. Both fileNames and list call it for every dirent before pattern.matches looks at the result, so a folder of many non-matching files pays a full decode per name. My plan is two shortcuts. First, in decodedName, a name whose bytes are all below 0x80 reads the same in any encoding names come in, so I can return QString::fromLatin1 after one strlen-and-scan and skip the general decode. Second, I put a byte-level NamePattern::mayMatch in front of the decode. It may only rule names out, never in. I'm not pushing full matching down to bytes, because case folding can take a non-ASCII letter to an ASCII one (ſ folds like s, K like k). So mayMatch has to answer true whenever the name or the suffix has any non-ASCII byte, and it can decide exactly only for an ASCII "*.ext" suffix against an ASCII name.

In list, the check must not skip entries that could be sub-folders, because folders are listed whatever their names. So the pre-check applies only when d_type is not DT_DIR, DT_LNK or DT_UNKNOWN. Otherwise a link to a folder, or an entry on a file system that doesn't report a type, would silently vanish. fileNames can filter up front because only matching files count there. Tests should check that mayMatch is never false where matches is true, including names with an invalid byte and suffixes outside ASCII. They should check that it decides ASCII names exactly for plain suffixes. And a real listing should still find names in mixed case and with folded letters, and keep a folder named "sub.TXT".